The menus name their keys by writing them into each item's text after a tab, so the menu and the real shortcut are two separate things that can drift apart. Cut, Copy, Paste, Clear, Move Up and Move Down in the Edit menu show no key at all, and a menu opened as a pop-up may show nothing either. I want every menu to show each item's own key, taken from the command itself, in English and Chinese alike. An item's text should carry no key. Keys that no menu shows, such as Shift+F1, must still work.

Today the main window's menus get their key labels from the action texts. Strings like "&Undo\tCtrl+Z" and "E&xit\tCtrl+Q" carry the key after a tab. The test reflects this. Its MenuTexts helper joins each action's text(), or "-" for a separator. A second test checks several shortcuts one by one, then loops over MainActions::All() and checks that any label after the tab is among that action's shortcuts. That loop only proves that the hand-written label matches. It cannot catch an item that has a key but no label, and the Edit menu has several: Cut, Copy, Paste, Clear, Move Up and Move Down appear with bare text even though they are bound.

I want the label to come from the action's shortcut, drawn by the menu, and no longer be typed into the text. Qt already shows an action's shortcut in a menu bar menu. For a menu opened as a pop-up, such as the grid's context menu or one a screen reader opens, the style hint setShowShortcutsInContextMenus has to be on. The window sets it once at startup. That way the main menus, the grid's menu and the Chinese translations all get the same labels with no per-language string work.

Because the tab goes away, a.editUndo->text() no longer equals what the user sees. The tests need a way to read the text as shown: the action's text, a tab, and the portable text of its shortcut. I plan a shared test helper, tests/support/MenuText.h, with ShownTexts(menu) and ShownText(menu, action), so both this file and the unsaved-changes test can assert on displayed labels. MenuTexts here then becomes a thin call to ShownTexts. The unsaved-changes test, which checks "&Undo Edit Channel 5\tCtrl+Z" and the Chinese "撤销编辑频道5(&U)\tCtrl+Z", moves to ShownText as well. The translated strings and the undo-text code have to drop their tabs, which probably touches the translation sources and wherever the undo and redo texts are built.

There are some edge cases. Redo has two keys, Ctrl+Y and Ctrl+Shift+Z. The menu should show only the first, so the expected label is "&Redo\tCtrl+Y", and the second key still needs its own check. Help Contents has Shift+F1, and no menu shows that item, so its binding needs a direct check too. The newly labelled Edit items give "C&lear\tDel", "Cu&t\tCtrl+X", "&Move Up\tCtrl+Shift+Up" and "Move Do&wn\tCtrl+Shift+Down". The test expects exactly those forms. If the helper used native text on some platforms the output could differ, so it should use the portable form.

The menu test now pins down the full shown list for File, Edit, Program, View and Help, keys included. That replaces the old per-action shortcut asserts for every key a menu shows. Any wrong or missing binding changes the shown text and fails there. The other test keeps only what the menus cannot show: Shift+F1 on helpContents, and Ctrl+Shift+Z as the second shortcut of editRedo. It also walks every action in the five menus, in English and again after frame->Language().SwitchLanguage(), and fails if any text contains a tab. A translation that still carries an old "\tCtrl+…" suffix would otherwise show the key twice.

I am renaming the two tests to match. One becomes MenusHoldTheItemsWithMnemonicsAndTheirKeys. The other becomes KeysNoMenuShowsAreBoundTooAndNoTextCarriesAKey, with a short comment that the menus show each item's keys and these two have none there.